A run's figures do not always follow what its tabs show. Standard values typed for a buffer in heavy water lose digits, and they drift when the equilibrium temperature changes. A run whose solvent has gone loses track of its buffer's water. Text in a number field that cannot be read is saved as an empty value without any warning. Other things carry over between records when they should not: a composition Mr from an earlier sample, a typed radius or s20,w, and an old results error. The hydration expansion is never stored. Saved runs should reload and recompute exactly as they were shown.

At the moment `showStandardValues` calls the dialog's `calculate()` and then `correctForTemperature` on the field. The carry therefore starts from the field's text, which is already rounded to the field's format. For a 50 % D2O buffer at 25 C, s20,w then depends on which equilibrium temperature the value passed through. I want the carry to start from every digit the module returned. So I will move the work into a `carryStandardValue(source)`. It takes the dialog's `valueAt20()` when there is one, hands it to `m_sources.setValueAt20`, and only then corrects for temperature. The field still shows its own format.

Water is a related problem. In `showExperiment`, a run without its solvent only sets `m_runWater` at the very end, after `showRunFigure` has already shown and carried density and viscosity. Those carries probably ran in light water. I will hold the run's water in the no-solvent branch, before the figures are shown, and route every change through a `holdRunWater` that also refreshes a new label, `qtSolventWater`. `showSolvent` clears the held water the same way and redraws the label when it finishes, so the tab always says which water its figures are in. Light water reads "Figures in light water". Otherwise the label lists each nonzero share as a percentage.

In `showRunFigure`, the old test for a computed figure shown alone only checked `!linked`. A linked solvent whose button no longer sits on compute would keep its own source, and the run's computed figure would be lost. I will check for a linked record that is actually computing the figure now, and let the computed-alone path and the keep-linked path both rely on that.

For saving, the `*Shown` builders call `numberOrNull` on field text, so "1,2x" quietly becomes NULL. I will pass an optional reader through `sampleShown`, `solventShown`, `experimentShown` and `resultsShown` and on into the pages' `fillRecord`. The reader names each field whose text it cannot read, with labels such as "vbar (Sample tab)", so that a save can refuse the record. When no reader is given, a local one stands in, and existing callers probably keep their old behaviour. The sample's `sk` will now take the typed k when there is one and fall back to `So20W_K()` otherwise. The experiment table gains a "what" string for each field.

Several things carry over and have to be reset. When an unlinked sample replaces one whose Mr came from its composition, the Mr belonged to that sample. I will clear it, switch to exact Mr and show the stop sign. A run loaded without its sample clears the sample page, and that must not trigger this reset, so I set `m_loadingLinkedSample` around `clearSamplePage` and restore the previous value afterwards. Loading a run also clears the typed radius and s20,w along with their userEntry flag, because `calculate` now leaves typed values alone. Showing results clears the error text, and then restores `hydrationExpansion` and refreshes the graph buttons; `resultsShown` stores it.

Tests should check a few things. Standard values at 25 C in 50 % D2O should give the same s20,w at 4, 10 and 20 C within the fields' precision. A run saved with a heavy-water solvent that is later deactivated should show "Figures in water of 50 % D2O" and carry its figures in that water after a temperature change. An unreadable field should block a save, and the hydration expansion should come back after a reload.